The screenshot scenarios each build their scene by hand. The boss-level scenario lays the two bosses' rune rings itself, and it assembles the held two-rune block and points the mouse at it. The puzzle, story, map, tutorial, ring and title scenarios each repeat long blocks of singleton start-up. Any scenario that needs the same scene has to copy these blocks, and the copies can drift apart. I want the boss board and the held block to be reusable setups. The boss-level image must look exactly as it does now.

Today the boss-level scenario fills in the board itself. A file-local PutSquare helper puts runes on a 2 × 2 square and can leave out one cell. With it, the scenario lays the red boss's ring, complete except for two cells of its right square, plus the blue boss's left and top squares, with one cell skipped at (10, 5). It then builds a TBlock whose first column holds two runes of colour "1". It sets currentBlock, formState, alpha and newBlock on blocks, and points at cell (7, 5) so the block is about to close the red ring. None of this is specific to the scenario. Another scenario showing a boss about to fall would have to copy all of it.

My plan is to move both pieces into the shared screenshot setup file, the one the other scenarios now include for StartMinigame, StartStory, LoadMap, StartRing and the title setups. They become LayBossRings and HoldRingClosingBlock. PutSquare moves with them, so the anonymous namespace here keeps only the using declaration for Put. I am not turning these into parameterised helpers. The exact coordinates are the point of the image, so each function lays one fixed arrangement. The scattered "others" runes stay in this scenario because they are only filler for this one picture.

The moved code must keep its order and values. That means the same cells, the same skip at (10, 5), the same rune ids, the block colour from runes->getRuneColor(u"1"), and the pointer at (7, 5). HoldRingClosingBlock relies on runes and blocks already existing, so it must still run after the board and level are loaded. The check is that the boss-level capture matches the current image pixel for pixel.